Converting text to HTML decodes the whole output buffer as UTF-8 on every call. That holds even when the input string is pure ASCII and every markup text is ASCII too, which covers the built-in markups and colorune's own output. In that common case the result is already known to be ASCII, so the decoding pass is wasted work on what can be large outputs. We want to_html to build its result string straight from the bytes whenever the output is guaranteed ASCII. The results must stay identical, and non-ASCII input or markup must still go through UTF-8 decoding.

Today to_html gets a UTF-8 buffer from the conversion and always passes it to PyUnicode_DecodeUTF8. The decoder scans every byte, even when the output can only be ASCII. The input's characters are copied whole. So if the input str is ASCII and the markup adds only ASCII, the output is ASCII and can be copied into a fresh compact ASCII string with PyUnicode_New(length, 127) and memcpy. Checking the input is cheap with PyUnicode_IS_ASCII. The markup side has no such check today: a Markup object keeps only the colorune_markup pointer and callers_own, so nothing records whether its texts are ASCII.

I'll work that out once, when a Markup is built, and not on every call. set_part already reads each part's open and close items from the tuple. It can note a non-ASCII item through an out-flag, and markup_new starts that flag at true on the object. None items add no text, so they must not clear it. markup_of then reports the flag beside callers_own. Built-in markups are ASCII, so a built-in name sets it to true. The settings keep a matching field that defaults to true. That default covers markup=None, meaning colorune's own markup, which writes ASCII on its own. The other option is scanning the markup's C strings on each call, but that repeats work the constructor can do once. It would also have to reach into colorune_markup, whose layout I'd rather not depend on.

Edge cases: a Markup with no keywords stays ASCII. Any one non-ASCII open or close text in any part must force the decode path. Tests should check that ASCII input gives equal strings on both paths. They should also check that a non-ASCII markup text on ASCII input still comes out right, and that None parts keep the fast path.